Opening a picture for the background only checks up front that the name is not a folder. After that it hands the path to the image reader, and the BMP header check opens the file a second time. A named pipe or device can stall or stream without end, a huge file is read with no ceiling, and the checks and the decoder may not see the same bytes. Pictures should be read only from regular files of bounded size. Each refusal should say plainly why, in French, as project opening already does. Pictures saved under the wrong extension must still open.

Today `readPicture` rejects a folder with `QFileInfo::isDir`, then builds a `QImageReader` on the path, with format detection from content, auto-transform and a 256 MB allocation limit. When the reader cannot give a size, `bmpHeaderSize` reopens the same path to read the first 26 bytes. That is at least two independent opens of whatever the name points to. Nothing stops a FIFO or a character device from being opened, and nothing bounds how much of a regular file is pulled in before decoding. If the file changes between the header check and the decode, the size I judged is not the size I decode.

I want one read that everything works from. Project opening gets the same need, a regular file only with its size limited before reading, so I use one shared regular-file reader for both, returning the bytes or a `ReadProblem`. For pictures I set a file ceiling of 300 MB. That is a separate limit from the 256 MB pixel allocation limit, which stays as it is. Each problem maps to its own French reason: missing, a NUL in the name, a folder, not an ordinary file, too large (quoting the limit), and unreadable. The last one reuses `reasonFor(QImageReader::DeviceError)` so the wording matches the reader's own failures.

The decoder then reads from a `QBuffer` wrapped around those bytes with `QByteArray::fromRawData`, with no copy. The buffer has no file name, so the reader can only decide the format from content. The explicit `setDecideFormatFromContent` call is no longer needed, and a scan with the wrong extension still reads. The BMP fallback moves from a path-based helper to one that parses the same byte vector, `bmpAnnouncedSize`, returning an optional width and height. I considered keeping the path version and passing it the name, but that would reintroduce the second open I am removing.

The size test changes shape. I carry width and height as `long long`, so the product of a large announced size and 4 is computed in 64 bits rather than in `int`. When neither the reader nor the BMP header gives a size, both are zero and the test passes, which matches the old behaviour of skipping the test for an invalid size. After that I reject a picture that `pictureComplete` finds cut off, reported as invalid data. libjpeg quietly fills a truncated JPEG with grey, which is probably why the `cut` flag exists later in this function. Checking the bytes up front gives a clear refusal before any decoding. What exactly `pictureComplete` accepts per format still needs a look, so a valid picture is not turned away.

One detail to watch: `kPictureFileLimitMb` is a `std::size_t` used with a shift to build the byte limit, and its value is also passed to `arg` for the message. I need to check that the `arg` overload chosen prints it as a plain number. The folder message also changes wording, to "c'est un dossier". Any test that matches the old text must be updated.

Tests should pin down that a FIFO is refused as not an ordinary file without blocking. A file over 300 MB should be refused as too large before decoding, and a missing name and a folder should each get their own message. A BMP whose header announces dimensions beyond Qt's bounds should still be refused with those pixel dimensions in the text. A PNG renamed with a .jpg extension should still open, and a truncated JPEG should be refused rather than shown with grey.